The autopilot's newcomer is too quick-witted. When a smoker walks up to the figure, it is drawn over the figure while the figure blinks under its hits, and new players do not notice. They watch their energy drain from full to nothing in about four seconds. Today the newcomer reacts to such a smoker at once, so the first-area replays overstate how well a real beginner does. The newcomer should ignore a smoker at its figure for a while, as a person would, and keep heading for the exit. The delay should be adjustable, including "notice at once".

Right now NewcomerStep looks through the smokers in list 1 and throws at any unconverted one that is straight ahead in the facing direction, on the screen, with a clear line and a free shot lane. Otherwise, unless the player is walking or out of checkpoints, it takes the first step towards the next checkpoint. When FirstStep finds no way, it pushes towards an adjacent smoker, which turns the player to face it. So a smoker that steps next to the figure is dealt with almost at once, either by a throw or by being turned to and then thrown at. That is exactly what a beginner fails to do, because the smoker hides the figure.

I want the newcomer to stay blind to the smoker at its figure for a set number of steps. At the top of NewcomerStep I check the four neighbours through G.Level->GetOccupant and take the first unconverted smoker there. A new member, ContactSteps, counts consecutive steps with such a smoker present and falls back to zero when none is there. While the count is below Opt.NoticeSteps, that smoker is unseen: the fire loop skips it, though other smokers straight ahead can still draw a throw. The count is updated before any early return, so it keeps running while the player fires or walks.

For movement while unseen, I won't reuse the normal path and the push fallback, since the push is the very "turning to it" I want to suppress. Instead I rerun the search with figures ignored and step towards the checkpoint as if the cell were free. If the smoker stands on that route, the input presses into its cell, and the game probably just turns the player on the spot, which is what a confused person does. To allow this, Passable and Search take an ignoreFigures flag that defaults to false, so every existing caller keeps its behaviour.

This rerun of Search overwrites Dist and From, and I still need to check that nothing later in the same step relies on the earlier search. There are a few edge cases:
- With NoticeSteps at 0, unseen can never be true, because the count is at least 1 when a smoker is there. That gives the old behaviour.
- If one smoker replaces another without a gap, the count carries on, since it measures contact with any smoker rather than a particular one.
- Only the first neighbour found in direction order is hidden. A second smoker next to the figure is treated as visible.
- The Walking and end-of-checkpoints return still comes before the unseen branch.

Options needs a NoticeSteps field. Its default is 150, which by the options comment comes to about three seconds out of the roughly four the players lasted. The autopilot's --newcomer command takes an optional NOTICE argument after RUNS. Its argument count check widens to allow it, and RUNS is read whenever at least nine arguments are given.

The replay test should pin down two things. First, levels 1 and 2 must still leave their first areas with energy left over the thousand seeds, with no off-screen hits and at most two smokers engaged. Second, a fixture where two smokers close in from behind should report the loss, both with the default delay and with noticing at once. That shows the loss comes from the layout and not only from the delay. Each case runs through the real game logic under a scoped trace naming it.